When a lesson window is enlarged, the chord diagrams stop lining up with the labels around them. The diagram glyph keeps its size and stays pinned to its box, while the finger-row digits and the fret markers move in proportion to the window. At the designed size each digit sits under the string it names and each marker sits at its fret row. After a resize the digits drift off their strings and the markers miss their rows. The diagram should keep its designed distance to those two labels at any window size, on every lesson page.

Today DiagramLabel::paint draws the voicing's grid at the top-left of the box it is given. The widget's size is the label's geometry, which is close to naturalSize, the box computed in ems from the font. The font keeps its point size when the window grows, so the glyph keeps its size. The finger row and the fret marker are ordinary labels, and their positions scale with the form. At the designed size the gaps between them and the diagram are right. At 1.5 times the size the other labels move outward by more than the glyph does, and nothing makes up the difference.

My fix lets each diagram remember which two labels it lines up with: the finger row across and the fret marker down. The design can name them in an "Anchor" property written as "across,down", which I handle in read and write before falling back to Label. Once the form is fully loaded, the diagram records the designed horizontal and vertical gaps to those labels. That needs a new virtual Control::loaded hook, which Form::finishLoad calls for each control after the tab chain is built. In the constructor the other controls may not exist yet. drift() is then the current gap minus the designed gap, in the window's units. A missing anchor contributes zero on that axis, which covers a diagram with no fret marker.

Moving the widget itself would fight the layout code that owns geometry. Instead I pad the widget on screen by a margin on every side in applyGeometry, and I shift the painted box by the drift inside that room. The margin comes from the font size and the DPI, sized to cover a window at twice its designed size. The padding and the shift apply only when the painter's device is the widget itself. Printing through paintOnto keeps the given box unchanged. Drift converts to pixels through the form's scale, twips per unit, and dpi.

The existing test that compares the widget size to naturalSize has to loosen: the room around the box must be positive and equal on both axes. A new test should open each lesson window at factor 1.0 and at 1.5. For each diagram it takes the geometry plus the drift and checks that every finger digit falls under its string and that the marker sits at its fret row.